When another program holds a read transaction on a company's waiting-requests file for a long time, the replay still sends every stored request. Each one is delivered, but its delete fails, so a whole queue's worth of delivered requests is remembered. If the lock outlasts the end of the run, the next run sends all of them again.

Under such a lock, at most one already-delivered request per company should ever go out twice. Order must still hold, and the event loop must never wait out one lock after another.

Requests that cannot be sent, whose failure cannot be recorded because of the lock, should not stall the loop either.

Today `_sendWaitingRequestsOfCompany` walks a company's whole queue even after a delete fails. Every delivered request whose delete meets the lock goes into `_deliveredNotDeleted`, a `std::map<std::string, std::set<int64_t>>`. On the next pass, `_deleteDeliveredRequests` works through each company's set and stops at its first failure. It waits a turn of the event loop between companies. `deleteDeliveredRequestsNow` does the same at the program's end against a deadline. The existing tests encode this: the lock test expects D1 and D2 both sent in the first pass, with two logged delete failures.

The cause of the duplicates is that sending continues while deletes keep failing. Everything sent under the lock becomes a candidate to be sent again. If the lock still holds when `deleteDeliveredRequestsNow` runs out of time, the next run replays the whole set.

Batching the deletes differently would not fix this: the set is large because sending never paused. So I'll make the company stop sending at its first delivered request whose delete fails. Its later requests stay in the queue, untouched and unsent, until that one is gone. That keeps the per-company order intact and caps the memory at one id per company.

The map becomes `std::map<std::string, int64_t>`, and the `<set>` include goes. `_deleteDeliveredRequests` copies the pairs and tries one delete per company, each on its own turn of the event loop. On failure it continues, and the request is tried again next pass. `deleteDeliveredRequestsNow` tries one delete per company. Each delete's lock wait is set to what is left of the deadline, and the usual wait is restored afterwards. I'll rewrite the header comments to match.

The same reasoning applies to other queue statements. If recording a request's failure meets the lock, the walk should raise at that first failing statement rather than trying the next row and waiting again. The rows then stay as they were, and each failure reaches the program's log once. Once the lock is gone, the failures are counted and the rows are left for their pause.

The tests have to pin this down:
- The lock test now expects only D1 in the first pass and a single logged delete failure. After the COMMIT, D2 and D3 go out, and the row counts seen at each request are 2, 2, 1. That shows the delivered row was gone before each later send.
- The restart cases change accordingly. When the lock ends during the final wait, the next run sends only D2. When it outlasts the wait, the next run sends D1 and D2.
- The old 36-row test relied on a first run that remembered everything under a short lock wait. Its scenario disappears, so I'll replace it with two companies of twenty rows each, readers held open through the run and past `deleteDeliveredRequestsNow`. It checks that the longest event-loop gap stays under 1,000, that only D1 and E1 are sent before the restart, and that after the restart every key is sent with only D1 and E1 sent twice. Both queues must end empty.
- A separate test with ten unsendable rows under the lock checks the short gap, counters still 0 and one warning while the lock holds. After it ends, each row should have counter 1 and `notSendableErrorCode` as its recent error, with no server request.